Each catalog screen (modules, clients, services, categories) hands its edit dialog only a bag of initial values keyed by field name. Everything else the form needs (title, icon, size, labels, which fields are multi-line, submit text) has to live somewhere else. Each screen should describe its whole form in one place, so screens can share a single dialog and adding or changing a field touches one spot.

Right now `ModuleCatalogState::valoriFormular` returns a QVariantMap with three entries: titlu, ordine as a string, and continut. Blank strings and order 0 are used when nothing is being edited. The labels, the dialog title and the layout are not part of that map. So the form's shape is split from its values. The sibling screens (clients, services, categories) have the same split. I'll replace the override with `formular`, returning a full dialog description. It uses `m_catalog.titluEditare` or `titluNou` depending on `editat`, a 500×400 size and the "modules" icon. The fields are text fields for titlu and ordine, plus a text area for continut with 0 rows, so it fills whatever height is left. The submit text is "Salvează".

The header declaration has to change with it. The other screens move the same way. `dinFormular` still reads a QVariantMap keyed by the same names, so the keys must not drift. The tests should now find a generic dialog and look up fields inside its popup item. They should pin the edit title, the submit text and the prefilled values.